The report lists findings such as a wrong-typed CFBundleIdentifier, but nothing leads from a finding to the place in the file it came from. Today I have to open the file myself and search for the key. I want to double-click a finding, or press Return on it, and see the file read-only inside the same window, scrolled to the offending line with that line marked. The view should follow as I move between findings. It must work for XML, old-style and binary property lists, and binary files should be shown in a readable text form.

Right now the report view is the only widget in the main window's central layout. Each finding carries the file it was read from and its key path, but nothing in the view links a finding back to its source. I am going to put the report view and a new source pane into a vertical splitter. The pane stays hidden until someone asks for it. I also need a way to map a text position back to a finding. The window already keeps mShownFindings as ordered ranges, so findingAt can use a partition_point over their ends and then check that the position is not before the range's start.

The entry point is openSource(position). It flushes any pending report text first, so that the ranges are current. It returns false when there is no finding at that position or when the finding has no fileRead. It also returns false when the pane cannot read the file, and in that case it shows a short status-bar message saying so. The view gets an event filter for double-click and Return. I also connect cursorPositionChanged so that the pane follows the cursor, but only while the pane is visible. That way, moving the cursor never opens the pane by itself. I considered just handing findings off to an external editor. I keep that for the context menu through openInEditor, but reading the file in place is the common case and it should not leave the window.

Binary plists are the awkward case because they have no lines. The pane has to show a text form and light up the line of the key in that form. So the test should ask the pane whether it is showing a text form, and it should not expect a fixed line number for binary input. Instead it should check that the lit line contains the key. The source line has to come from somewhere too. I am relying on SourcePane::showFinding to work it out, and it gets the finding plus the full findings list. How it locates the key in each format still needs a careful look.

For the test, I want one window that opens three files in turn. The first is an XML plist where CFBundleIdentifier is an integer on line 5. The second is an old-style plist where it is an array on line 3. The third is a binary plist that I build by hand: a small helper assembles the header, a one-entry dictionary, the offsets and the trailer, so it encodes CFBundleIdentifier = 5. Each of these should produce a finding keyed on CFBundleIdentifier. Because the report accumulates across opens, I search for the finding's text backwards from the end of the document, so that I land on the latest file's copy of it.

I exercise both ways of opening the pane. The XML row uses a synthesized double-click at the cursor rectangle's centre, sent to the viewport. The other two rows set the cursor and send Return to the view. For every row I check these things: the pane is visible and read-only; its path equals the file; showsTextForm is true only for binary; litLine matches where a line is known; the lit block contains the key; and the pane's own cursor sits on the lit line. Finally, I move the report cursor to the start and trigger actionNextFinding. This checks that the pane has followed back to the first finding's file. That pins down the follow-the-selection behaviour.

The test file needs the SourcePane header and the QKeyEvent and QMouseEvent headers. The window needs to expose sourcePane() so that the test can reach the pane.